When a lesson is exported to a question bank, any problems the course check would report for that lesson stay hidden. The platform may then refuse or misread those questions. The export should warn about such errors before the questions go out, so the author can fix them first.

Today runExport writes out only the dump's own warnings as "Hinweis:" lines on err, then goes on to build the question folder and export. It never runs the course check, so a lesson that "check" refuses is exported silently. I want to call checkCourse(program) and pass on its errors as hints, keeping only those that belong to this lesson. As far as I can tell, errors name either the lesson (a prefix of lessonName followed by '.') or a question file under the lesson's Fragenordner. So I match on either prefix, and I skip the folder test when Fragenordner is empty, because an empty prefix would match every error in the course.

These are hints, not a hard stop. The export still runs, which matches how the dump warnings are handled. Because checkCourse covers the whole program, it does more work than needed, but reusing it keeps one source of truth instead of a second, per-lesson check. Prefix matching on the folder is probably loose: one folder name could be the start of another. That needs a look. A test should export a lesson whose choice question has no right answer and expect a "besteht „check“ nicht" line on err, and should see no such line for errors from other lessons.